When a long post loads into the rich editor, the window stalls. Once the page reports its loaded blocks, the map of those blocks is built right there on the window's thread, and for that the post's whole markup has to be read. With a large post this is a noticeable freeze just after load. The map should be built away from the window so the editor stays responsive. A content snapshot taken before the map is ready must still use it, so blocks the user never touched are not written out anew.

Today readLoadedBlocks, in the page's answer callback, calls RichMarkupReader::read on blocks.html and then RichBlockMap::make. If that succeeds, it stores a shared_ptr in m_blockMap. That shared_ptr is then handed to readLater for the reading thread, and to splice in snapshotReported. The markup read is the expensive part, and it runs on the GUI thread. The reading already has a thread of its own: the single-threaded readers() pool that readLater runs on, one text after another in order. I want to build the map on that same pool, so the member becomes a QFuture of the shared_ptr rather than the pointer itself.

The ordering of that one-thread pool is what makes this work without any extra locking. Suppose I queue the map build before any later readLater call. Then a read run on that pool after the build finds the future already finished, and taking its result there never blocks. So readLater takes the future, and inside its lambda it resolves the map through a small helper. The helper returns null for an invalid future, which covers the state after setSource, where the member is reset to an empty future. It also covers a make that didn't fit, which yields a null pointer. snapshotReported runs on the window's thread, so there the helper waits if the map is still being built. Waiting is right there: without the map, splice would rewrite blocks the user left alone. I move the RichMarkupReader include from the view into this file.

Other things to check: the header gains the future alias and the QFuture include. Every other use of m_blockMap in the view needs a look, to be sure it goes through the helper. A test should pin down three things. A reading queued after the map build gets the map. A default future gives a null map. And a build that does not fit also yields null instead of failing.